In the goods-received note window, the Floor Qty column does not match what the save stores. It is filled only when an order is loaded, so it does not change when the operator edits A.Qty, Free Qty or W H Qty. It also accepts typing, even though the save works it out itself. Numbers typed with more decimals than the database keeps are used as typed in the line total and the note totals, so the screen disagrees with the saved note. Also, Alt+I belongs to both the GrnList tab and the Price tab.

Today GrdDetails_CellEdited only recomputes Total and GTotal from Cost, AcceptQty and Discount, using the text exactly as typed. FQty is left as the order loading set it. The existing test even asserts that it stays empty after an edit. The grid allows updates on every column, FQty included. In the stock ledger, though, the save splits a line into warehouse and floor parts: accepted plus free, less wQty. So the shown Floor Qty can be stale, or typed over to something the save ignores. The tab captions "GrnL&ist" and "Pr&ice" both claim I as their access key.

I'll lock colFQty when the columns are built. I'll add ShowFloorQty(row), which writes AcceptQty + FreeQty − wQty into it, and call it whenever one of those three cells is edited. For rounding, the order-entry code already keeps a table mapping grid names to PODetail columns inside GridNumbersRefusal. I'll lift that into a RoundToColumn helper, which rounds one cell half away from zero to a given table column's scale. RoundToStored on that table doesn't fit here. This grid saves to PurchaseDetail and has columns the order grid lacks (AcceptQty, RejectQty, Total). So I map the cells here, with Sale going to Price. Cells whose text is not a number are left alone, because the save refuses them by name. A value that already fits is not rewritten.

Order matters. Rounding runs first, so the floor split and the Cost × AcceptQty total both use the kept value. The Alt+I clash goes away by moving GrnList's key to L. The tests that read the Price and Duplicate captions probably need to expect the ampersand in them.

Tests should pin several things. AcceptQty typed as 1.23456 with Cost 2 should become 1.235 with a Total of 2.47, assuming a three-place column. FQty should follow each edit of AcceptQty, FreeQty or wQty and stay empty for other edits. Entering W H Qty 1 and then 6 on a line with 6 accepted and 2 free should show 7 and then 2. Typing into FQty should be refused. After a save, StockDetail's wQty and fQty should match what was shown, and the same split should appear when the note is opened in another window.